A batch calculation of brightness over point files misbehaves when the images sit in a different folder from the point files. Each point file records its own image folder, either as an absolute path or as a Windows-style path relative to the file itself (for example "..\images\"), and a run should find each file's frames there. Take a bending batch that averages brightness along the flagellum. Every file should get its own result holding the brightness of its own image, and no prompts should appear. At present brightness runs like this cannot be trusted across mixed folder layouts.

Point files carry an Image_file_path line, and the rows name the image per frame. A batch run over such files can probably look for frames only in a shared place, such as the input folder or whatever folder the pane last used. It probably does not honour each file's own Image_file_path. When the images live beside the point files this goes unnoticed. When they live in a sibling folder, the brightness items (figure box or line brightness, path brightness, and bending brightness averaged along the flagellum) either fail to open frames or read the wrong ones.

The pane already has an own-folder switch, m_nFrameRunFlag, that says whether a file's rows are measured in images found in that file's own image folder. So the fix is mainly a matter of set-up. SetUpRunSettings should turn that switch on exactly for the brightness items, and return whether the run needs frames. The key table should mark Image_file_path as set, so that each file's value is read into the record as it is loaded. For the drawn-figure items the same set-up also picks the brightness form: box mean, line profile, or box or ellipse total. Items that do not measure pixels, such as box area, path speed or curvature, leave the switch off and leave the form alone. Handling this in the shared set-up seems better than special-casing each pane, because the batch runner and the single-file path then resolve folders the same way.

The folder strings need care. The absolute form may end in a forward slash. The relative form uses backslashes and ".." and must be resolved against the point file's own directory, not against the current working directory or the results folder. I still need to check that the path joining in the image lookup handles a trailing separator and the backslash-to-slash conversion on non-Windows hosts. The image conversion run also sets a frame-run flag on the viewed document. I want that flag to keep movie playback off, so a batch step does not leave Stop lit; a separate conversion test covers that.

For this file I want an end-to-end test. It should use two point files in a points folder, with their TIFFs in a sibling images folder made by ImageMagick as flat greys of 60 and 140. One file names the folder absolutely; the other names it as "..\images\". Each file has one row of twelve points from base to tip, with scale 1 and nspan 3. I set average_along_flagellum to 1 and restore it afterwards, and choose bendQuantity 4 with bendAverage 1. The test then drives CBatchRunner through a CBatchCalcDocLink with the keys from the bend table and m_bWithFrames taken from SetUpRunSettings. It needs ResultWriter and platform Numbers for formatting.

The test should pin down several things. There are exactly two writes and no prompts. Each result file is named from the stem plus "_br.csv". The first CSV line, with no comment or header, begins "1,60" for a.zvh and "1,140" for b.zvh. A uniform image makes the mean brightness along the flagellum equal to the grey, so any wrong folder or shared image shows up at once. The test is skipped when convert is missing.

Separate unit tests cover the set-up table per item: the own-folder flag, whether frames are needed, and the resulting brightness form. A larger end-to-end test checks box totals against pixels computed from random frames.